When downloading all parameters to a CSV file fails, the user only sees a generic "Une erreur est apparue lors de l'écriture du fichier." with no file name and no cause. They cannot tell what went wrong or whether an existing file was damaged. The error should name the file, give the reason, and confirm that any existing file of that name is unchanged. The upload-side error wording should match this style.

In DownloadAllParametersFinished, CsvParameter::write is called with only the file name and values, and a failure shows a fixed message. The read path in UploadParameters already passes a CsvParameter::Error and reports error.message, so the writer probably needs to take the same optional out-parameter and fill in message on failure. I'm making that change in CsvParameter alongside this one. When it fails, I add a second line to the message. It names csvFileName and error.message and says that any file of that name already present is left as it was. That last promise only holds if write goes through a temporary file, or otherwise leaves the target untouched on error, so I still need to check the writer and make it so. A test should write into an unwritable location and check that the error message is not empty. A second test should check that an existing target file keeps its contents after a failed write.

For consistency I also reword the upload failure when error.line is not positive. It now says "ne peut pas être importé", ending with a period, which matches the new sentence. Line-specific errors still show error.message alone.